The library's compile result carries a preformatted French sentence giving the map's size, and the size callback hands over only that text. Library users want the size as numbers, and the French wording should belong to the command line. This consumer example still prints the text field, and it has to keep working.

This example consumer compiles the same map twice, once from files and once from in-memory rasters. It prints each result's map name followed by `CompileResult::sizeLine`, then checks that the two maps' bytes are equal. The library is dropping `sizeLine` from `CompileResult`, and the callback is becoming `onSize`, which takes largeur and hauteur. The command line now builds its French line itself from a helper under cli. So this print no longer compiles, and I have to format the size here from `largeur` and `hauteur`.

I could call the CLI's size-line helper, but it probably isn't part of the public library API, and a consumer example should rely only on quorvel.h. So I'll print the two integers with my own short wording. The exact phrasing is not a contract here. The byte comparison between the two maps stays as it is, and that comparison is what really verifies the example.